Several tests that run the whole application with the real panel each repeat the same setup. Each one selects the manual audio back-end, points the user settings at a temporary directory, and builds the app with a factory that creates the form view, keeps a pointer to it and sometimes catches its message boxes. The copies have drifted: one collects messages, one throws them away, one installs no handler at all. I want that setup written once, so every panel test starts the same way and a new test needs no boilerplate. The tests should check exactly what they check today.

Three places build a full application with the panel: the New/Save/Open test, the PlayWithClock helper used by the clock and pause tests, and the zoom-and-spectrum test through its run lambda. Each one calls setenv for CORVANE_AUDIO=manual and QSettings::setPath on a QTemporaryDir. Each then constructs corvane::CCorvaneApp with a lambda that news a CCorvaneFormView, stores it in a local pointer and wraps it in CPanelAdapter. Only the first test keeps the message-box text. The zoom test installs an empty handler, and PlayWithClock installs none.

I'll put a small struct in an anonymous namespace that derives from CCorvaneApp, so the view pointer and the messages vector become members. Its constructor takes the settings directory and the prompts. The factory lambda captures this, sets the view member and pushes message text into the messages member. The constructor body sets the environment variable and the settings path. A free helper returning the app would also work, but the callers need the view pointer and sometimes the messages. Keeping them on the app object means there are no extra out-parameters and nothing to go stale. I keep the QTemporaryDir owned by the caller, because the zoom test builds two apps over one settings directory and has to write a bad zoom value before the first one starts.

There are ordering questions I need to check before relying on this. The environment variable and the settings path are now set after the base-class constructor runs, not before it. That is only correct if CCorvaneApp's constructor reads neither of them and does not call the factory. I expect both to happen in InitInstance, but I need to look. The lambda also captures this before the derived members exist. That is fine only if the factory runs later, which again points at InitInstance. In the zoom test, the "View/Zoom" = "37" value has to be written before any app exists. So that test still calls setPath itself, after the run lambda is defined and before the first run.

Inside PlayWithClock the view is only set once InitInstance runs, which is after the app is declared. So I bind a reference to the app's view member rather than copy the pointer, and later uses see the real view. In the first test I copy the pointer after InitInstance succeeds, which is simpler. Its final check moves to app.messages. Collecting messages in the tests that used to drop them or show nothing changes no assertions. It also means no test can block on a real message box.

While I'm in this file I'll turn the three combo-box checks after opening a ready-made sound into one loop over (control id, expected text) pairs. Streaming the id into the failure message keeps a failing control identifiable. The comment about the volume following LFO 1 moves onto the loop, because the pairs no longer carry it.

Nothing new needs testing. The refactored tests have to pass unchanged, and that is the proof. They should still show that New/Save/Open reuse the same sound device with one stream. They should still show that the Sounds menu loads Pink, SV LowPass and LFO 1 into a clean untitled document, and that the zoom test ignores 37 %. If the first test now reports messages it never reported before, or the zoom test sees the default zoom for the wrong reason, that would mean the setenv or setPath ordering in the constructor is wrong.